Several test files and a benchmark each build a TAV model the same way. They construct an RPC00B and an ICHIPB record by hand, call initialize with a fixed timestamp, and define their own copy of an elevation-post helper. The copies have already drifted on default vertical accuracy. I want that setup defined once in the shared test fixtures so the tests stay consistent and are easier to change.

Right now this test's model() makes a TAV with a null DataReader. It calls initialize with a new RPC00B built from testsupport::rpc00bText(), a new ICHIPB from productkit::ichipbText of a 100×120 chip offset by (20, 10), rows 100 and columns 120, and the timestamp "20200102030405". It also has a local post() whose vertical accuracy defaults to 10. The same setup appears in a roughness test file, a chip-record test, an RPC model test and the benchmark. They differ on post accuracy: 10 in the tests, 20 in the benchmark. I'll add helpers to ProductFixtures: sampleRpc, chipRecord, modelInCode and post. Then each file delegates to them and stops including the tre headers it no longer uses.

Behaviour must not change. The timestamp, the null reader and the record lengths 1041 and 224 move into modelInCode, sampleRpc and chipRecord unchanged. The shared post takes vertical accuracy explicitly. The benchmark keeps 20 by passing it, and this file currently defaults to 10. So whether a default of 10 is declared in the fixtures header, or call sites pass it, still needs a look. The existing tests should pass as they are, which shows the extraction kept their behaviour.